The authority accepts the reason typed for a CT-e disagreement event (xObs) only as one line of characters from U+0020 to U+00FF. Users often paste text from word processors, which brings typographic quotes, en and em dashes, the ellipsis, no-break spaces and line breaks. Today that text is probably sent as typed, so the event is refused. The reason should be folded into the plain forms the authority admits before it is sent. Anything that cannot be folded, such as the euro sign or an emoji, should be named clearly with its code point so the user can fix it.

The fiscal helpers cover only the check digits of CNPJ, CPF and the access key. Nothing prepares the event reason text, so the reason likely goes out with whatever characters the user typed or pasted. The rule in the header is narrow: one line, U+0020..U+007E plus U+00A0..U+00FF. That range also covers plain Latin-1 Portuguese such as "Serviço não contratado, peso º", and that text has to pass through unchanged.

I am splitting the job into three functions in the fiscal namespace. plainReason folds the text. refusedReasonChar returns the first code point still outside the range, or 0 when there is none. describeChar formats a character for a message. Keeping folding and rejection apart lets the caller block the send and name the offending character instead of silently dropping it. Dropping the euro from "custo de 10 €" would change what the user meant, so characters with no plain form stay in the sent text and are reported instead.

Order matters in plainReason. Each line break or tab becomes one blank, not a collapsed run, so "a\n\tb" becomes "a  b". CR LF counts as a single break. Curly quotes become ASCII quotes, en dash, em dash and minus become a hyphen, and the ellipsis becomes three dots. No-break and narrow no-break spaces become blanks, and blanks at both ends are trimmed last, so a reason wrapped in U+00A0 and U+202F comes out as plain "motivo". refusedReasonChar has to walk code points, not UTF-16 units, so an emoji is reported as U+1F600 and not as half a surrogate pair. describeChar quotes printable characters but gives only the code for C1 controls such as U+0085, since printing those would garble the message.

The data-driven test pins down each fold, the CR LF case, trimming, that Latin-1 passes through, the euro, emoji and C1 reports, and that the first of two refused characters is the one named. The test uses u""_s literals, so it needs Qt::StringLiterals. The caller that builds xObs still needs checking to see that it uses these functions.